Command words, menu placements, toolbar buttons and handlers are moving out of the fixed resource menu tables. Each command is instead registered in one place by the part of the program that owns it. The menu test support still reads those tables. The test frame and the tests need to see the program's real, registered menus and toolbars, so the tests keep checking what users actually get.

Today the test support includes res/MenuTables.h and builds the test frame's menus from those static tables. Once commands carry their text, prompts, tips and places in registrations, the tables alone no longer describe the program. The shell, the views and the dialogs each register their part, and RegisterProgramCommands in shell/ShellApp.h runs all three through RegisterOnce. If the tests never call it, the registry is probably empty or partial. Menus and toolbars would then come out wrong, or test results would depend on which test happened to construct a view first.

I will add a gtest global environment that calls RegisterProgramCommands in SetUp, so every test sees the complete registry before it runs. STestFrame's constructor will also call it, which covers a frame built outside that order. This relies on RegisterOnce making repeat calls harmless, which is worth checking. The include switches to menus/CommandRegistry.h plus the shell header. The other test files and menu sources drop MenuTables.h in the same way. A test should check that a registered command, such as ID_FILE_NEW, shows up with its text in the test frame's menu.